Two tests in the saved-game fields suite open with the same setup: play a game, write its save to memory and to a file, then load that file while recording every number read through a field, and require that the load reports no errors. The copies have already drifted. One prints the first load error when this check fails, and the other only reports that the check failed. This setup should live in one place so both tests prepare the save the same way and both say why a load failed. What each test checks must not change.

Today both `ANumberNoGameWritesIsRefusedWithTheErrorOfItsField` and `NumbersFromWhichTheGameWouldWorkOutWhatNoSaveKeepsAreKeptWithinIt` run `playGame()` under `ASSERT_NO_FATAL_FAILURE`. Each then takes `writeToMemory()` as `good`, writes it to `savesFolder() / "fields.qvs"`, and loads the file inside a braced scope. That scope holds a `FieldRecorder` built over `good`, so the recorder lives only for the load. The first test keeps the `LoadReport` and streams `report.errors[0]` into its assertion. The second asserts `load(path).errors.empty()` with no message, so a failing load there shows nothing useful. The duplication is the real cause, and the missing message is what it has already cost.

I'll move the setup into a fixture method next to `runEmpireJobs` and the other helpers. Because it uses `ASSERT_*`, it has to return void. That means it hands back the save bytes and the recorded numbers through out-parameters rather than a return value. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure inside it still stops the test. Returning a struct would look tidier, but it would force the helper to use `EXPECT` or to swallow fatal failures, which is worse. I'll also pass the path in. The first test needs `path` afterwards, and the second only passes the literal. The new fixture method in the extremes suite, which checks that a save repairing nothing loads, follows the same void-plus-`ASSERT_NO_FATAL_FAILURE` shape, so the two files stay consistent.

Edge cases. The recorder must still go out of scope right after the load, so it must not keep recording the later `writeToMemory()` for `again` in the first test. As a local inside the helper, its lifetime ends when the helper returns, just as the braces ended it before. Streaming `report.errors[0]` is fine, because gtest evaluates the message only when `errors` is non-empty. The long comment about the save loading and being written again byte for byte belongs to the first test's own checks, so it stays with that test.

No test logic changes, so no new test is needed. What has to hold is that both tests still pass as before and that each stops at the setup if loading fails. The second now prints the first load error when that happens, which a deliberately corrupted save would confirm.